Every failure the CLI and its helpers raise is one generic error that carries only a message. Callers and the command-line front end cannot tell a bad user entry from a file that cannot be written or a broken template. Each error should say which kind of failure it is, so that each kind can be handled and reported on its own terms.

In this file, fontSizeEntry throws Error with only a text when the font-size entry is not a number, and it relies on exportFontSizeKeyword to refuse values out of range. runExportHtml rethrows result.inputError as a plain Error when the HTML export reports InvalidInput. Both are faults in what the user passed, so both become Error::Kind::InvalidInput. The Declined branch prints a message and returns 1. It never throws, so it stays as it is. The kind is a required argument on every Error construction, not a default. That way no call site can keep throwing an unclassified error without anyone noticing.

Every other throw site across the project has to choose a kind in the same pass. Elsewhere, argument and lookup failures take InvalidInput, open or write failures take IoError, and a malformed update template takes Corrupt. The top-level handler probably maps the kind to an exit status or message prefix, which still needs a look. A test should check that a non-numeric font size and an out-of-range one both come back as InvalidInput, and that the German messages do not change.